The network diagnostics code builds file paths under the proc and sys roots with chains of string `+`, creating temporaries and spelling the same per-process path twice. Similar patterns recur across the CLI, and a `Join` helper is copied into more than one source file. I want these cleaned up so the code builds each string directly and keeps one copy of shared helpers. Output must stay exactly the same.

In `UdpPortUse`, for every numeric entry under `procRoot` the code builds `procRoot + "/" + pid + "/fd"`, then `fdDir + "/" + fd` for each readlink. When a socket matches it builds `procRoot + "/" + pid + "/comm"` from scratch. Each chained `+` makes a temporary, and the per-process prefix is computed twice. `NetworkLinks` does the same for `sysRoot + "/class/net/" + name`. This is probably what a static-analysis check on inefficient string concatenation is reporting. I'll compute `processDir` once per pid by copying `procRoot` and appending, derive both `fdDir` and the comm path from it, and build the readlink path and the link `dir` with `append`. I'm not rewriting the loops or the path layout, because the goal is the same strings with fewer temporaries. The paths must stay identical: a pid directory, then `/fd` or `/comm`, and `/class/net/<name>` under `sysRoot`.

The same cleanup touches other files. The duplicated `Join` moves into the shared JSON/CSV helper file with a declaration in its header, and its local copies are deleted. `OuiNumber` takes its argument by const reference. One loop becomes a range-for, and one vector gets a `reserve`. A test should pin the behaviour against a fake proc tree: holders keep the right pid and comm name, only the first matching fd per process counts, and link names and indexes read from a fake sys tree don't change.